When a refinement carries both a minimum and a maximum length, for example a str, bytes, list or tuple limited to between 2 and 5 items, the descriptor builder treats each bound as its own constraint. It builds a separate "at least" and "at most" description and intersects them afterwards. Repeated bounds are handled the same way. I want all the length bounds of one refinement to be described together, as the tightest single range. The result should be the same set of values, described directly rather than assembled from separate pieces. Refinements with a single bound should behave as they do now.

Today `constraint_descriptor` sends MinLen and MaxLen to a local `length` helper. That helper checks that the base only lives in components 4 to 7. For str and bytes it asks `length_automaton` for a one-sided automaton, driven by a value and an `at_least` flag. For lists and tuples it asks `sequence_length` for a one-sided `SequenceAtom`. The "at most n" side is built as the complement of "at least n+1", and it gives up once n reaches `kSequencePositionCap`. The refined-node loop in `Builder::build` meets each constraint's descriptor into the running one, so a two-sided range becomes two separate automata plus a meet of text automata. A refinement with several MinLens becomes several meets.

The cause is that the length logic only ever sees one constraint at a time. The fix is to let it take a whole range: an `at_least` count plus an optional `at_most`. The descriptor work moves into a `Builder::length_descriptor` member so the build loop can call it directly. On the sequence side, `sequence_length` builds "at least a" and, when an upper bound exists, meets it with the complement of "at least b+1". The cap check stays on the upper bound as before. The text side hands both bounds to `length_automaton`, which then has to accept a lower bound and an optional upper bound. That function and its callers still need a look so it produces one range automaton.

In the refined case, `build` goes through the constraints in order as now. At the first MinLen or MaxLen it computes the tightest range over all of the node's constraints: the maximum MinLen and the minimum MaxLen. It applies that range once and skips later length constraints. Non-length constraints keep going through `constraint_descriptor`. `constraint_descriptor` itself still answers a lone MinLen as the range [value, unbounded) and a lone MaxLen as [0, value], so other callers see the same behaviour.

I considered just folding MinLen and MaxLen pairs earlier, when the IR is built. That would spread description concerns into the IR, and a node could still carry duplicates from other sources. Doing it at the refined-node level keeps the change local to the builder.

There are several edge cases. The range is applied at the position of the first length constraint, so the base it checks with `only_in` is whatever the earlier constraints left. A MinLen greater than the MaxLen should give an empty description rather than an error. For sequences that comes from the meet; for text it depends on how `length_automaton` handles it, which I need to check. An upper bound at or past the cap still makes the whole thing give up. That matches the old result, because the failing MaxLen used to make the refinement fail anyway. A MinLen of 0 should mean no lower restriction.

Tests should cover a str, bytes, list and tuple refined with both bounds, accepting exactly the lengths inside the range and rejecting those outside. They should check that repeated MinLen and MaxLen collapse to the tightest pair, that mixing a length bound with a Regex or another constraint still applies both, that an inverted range is empty, and that single-bound refinements describe the same sets as before.